Two GUI test files each build the same offscreen scene by hand: a main window with an MDI area, a generated data set, a graph hub whose results reach a Results panel docked at the bottom, and the set opened on start. The fixture code, the results forwarder, the open helper and the graph and window lookups are copied almost word for word. Any fix to that setup has to be made twice, and the copies can drift. The tests should share one definition of this scene and keep only the parts that differ, such as the data set's spikes and events.

Today GraphWindowFindingsTest is a plain ::testing::Test. Its SetUp makes the QMdiArea and sizes the main window to 1000 by 700. It builds a DatasetSpec with channel 0 at vod 6500, three spikes and auto events, then generates the set under a TempDir. It creates the GraphHub with a ForwardResults object, docks a ResultsPanel, points the forwarder at it, waits for exposure and opens the set. TearDown closes all data sets and unhooks the forwarder. ResultsPanelTest does nearly all of this too, and so does the ForwardResults struct, whose comment notes the hub is made before the panel it tells. Only the spec and the extras after setup differ: ResultsPanelTest hides the panel and adds a ToolsWindow, and the findings test sets spikes.

I will move the shared scene into a fixture class, generatedsetwindows::GeneratedSetWindows in GeneratedSetWindows.h. It holds main, area, dir, ui, forward, set, hub, panel and ds, plus SetUp, TearDown, open(), graph() and window(). I could add a hook for the spec instead. But because gtest runs the constructor before SetUp, a derived constructor can change a public spec member before the set is generated. So the findings test's constructor sets spec.spikes to 3 and then recomputes spec.events with autoEvents(spec, 1). The order matters, because the events depend on the spec, so the spikes must be set before autoEvents runs. For this to work, the shared fixture probably needs to give spec its vod and default events in its own constructor or as member setup, not inside SetUp. Otherwise the derived constructor's changes would be overwritten.

ResultsPanelTest becomes a derived class too. It overrides SetUp, calls the base SetUp, then hides the panel and creates its ToolsWindow; tools stays its own member. It no longer sets events itself, so the shared default must still give it one auto event as before. I need to confirm that in the new header. The helpers the findings test keeps, menuItem and the row filter, use window() and panel, which now come from the base as protected members.

The member order in the base should stay as it was. The hub must be built after ui and forward, and the panel must be parented to main. TearDown should still close data sets before the forwarder is cleared. A fatal ASSERT inside the base SetUp only returns from that function, so a derived SetUp runs on after a failed open. That is worth a look. The existing tests should pass unchanged. In particular, the findings test should still see three spikes' worth of marks, and the Results panel test should see the same rows, which shows that each spec is built as before.